Today the exchange document keeps each splice point as its own named field, such as rigValuePos, afterCountLine, typeFirstRow and angleEndRecord. The five record keys live as separate constants, and the writer keeps a private enum of its own. This makes code that handles all five records repetitive and easy to get out of step. The wanted outcome is one indexed description of the five records, with a uniform start and end position for each. Reader, writer and tests should all address the records the same way.

Right now ExchangeDocument carries ten loose TextPosition fields. Scalars get a value position and an after-line position. Arrays get a first-row position and an end-record position. The keys are five separate const char* constants, and the writer defines its own Part enum for the same five records in file order. Each record has a start and an end, but the names differ per record, so nothing can loop over them. I'll add a shared Record enum in file order, and a kRecordKeys table that holds each key and whether it is an array. I'll also add a RecordSpan with from and to, looked up through document.span(record). The writer's partText switches from Part to Record. I'm keeping the reader's key search order as its own array so the record enum doesn't dictate it.

The meaning of each span must match the old fields exactly. For a scalar, the span runs from just after the last comma of the record line to the first byte after that line's end. For an array, it runs from the first row line to the start of the end-record line. The reader and the rest of the writer still need a look so they fill and read spans this way. The tests need no new assertions. They only switch to span(...).from and .to and keep checking the same substrings. That includes a last line with no line end, where to equals the text size, and a document where the last RigType record holds the position.